When a bound native function reports an error, such as no overload accepting the given arguments, its message does not say where in the script it was called from. A script author then has to hunt for the offending call. Natives should be able to name the script file and line, as "FILE(LINE)", that called them, so their messages can point straight at the call.

Today the thread keeps only m_numParams for the native being called. Once PushCallFrom sets m_base to the native's base and calls nativeFunction, nothing records which script frame made the call. So a native has no reliable way to work out the caller's function and line. When the host calls a native, there is no script caller at all. I'll add m_callerBase to the thread. It is set to the saved base when the call comes from script (a_returnAddress non-null) and to -1 from the host. The old value is saved and restored around the call, because natives can run script that calls natives in turn.

CallerPosition then reads the function at m_callerBase - 1 and its debugInfo source name, and computes the line from m_instruction with LineOf. It returns an empty string when the caller base is below 1, there is no instruction, the slot is not a function, the caller is itself native, or there is no debug info or name. That is better than having gmMachineEx search the frames itself. A test should call a failing native from script and expect "name(line)" in the log. Calling it from the host should give an empty string, and a nested native call should restore the outer caller's position.